When the navigation database file is damaged, opening it moves it aside to a fixed ".damaged" name even when the caller only wants to read. A plain search can therefore move a file the user pointed at, and it may not even be a database. The journal next to the file is not moved with it. A second damaged file also lands on the same name as the first. Reading should leave the file and its journal alone and say so. Writing should move both aside, say where they went, and never overwrite an earlier copy.

Today `NavDatabase::open` treats a damaged file the same way whether it is opened writable or not. The current test loops over both modes and expects a ".damaged" copy each time. Only the writable open returns a database. So a read-only caller gets nothing back, yet the file has still been renamed. That is wrong for something like a `--find` search. A search only reads, and the user may have passed any file with `--database`, even their own notes. The journal is the other gap. Only the main file is renamed, so a "-wal" file probably stays beside the fresh database and now belongs to nothing. The fixed ".damaged" name also means a second damaged file would replace the first copy put aside.

The fix is to move the file aside only when opening for writing. A read-only open should fail with a message that says the file is damaged and that it is left where it is. When writing, the file and its "-wal" journal move together, keeping their pairing as ".damaged" and ".damaged-wal". The target should be the first free name, so a later one becomes ".damaged.2", and the message names the full path used. I considered deleting the damaged file instead of keeping it, but a copy kept aside is worth more to whoever wants to recover it. I also considered keeping the move for read-only opens, but a read should change nothing on disk. The trip log gets the same numbered names for its ".unreadable" copies, so both stores behave alike.

Edge cases: the rename itself can fail, for example on a read-only disk. Then the open must not go ahead over the damaged file. It should report "cannot be moved aside", which the file-safety test expects. Other journal files such as "-shm" probably need the same handling, and I still need to check which ones SQLite leaves behind. The CLI has to turn a failed read-only open into exit code 1 with no output, so an empty result never looks like "nothing found".

The test writes junk that starts with the SQLite header, plus a "-wal" file. A read-only open must fail, mention "damaged" and "leaves it", leave both files byte-for-byte unchanged, and create no ".damaged" file. A writable open must succeed, name the ".damaged" path, keep both copies intact, and import navaids into the new database. Then I release the database with `db.reset()`, write a second, different damaged file, and open it for writing again. That must report ".damaged.2" and hold the new junk, while the first copy and its journal stay untouched.